Tests that check the GPS status output can only read the results from the console's printed text. That makes them brittle and tied to formatting. Tests need a way to observe each status block's values directly as it is printed, from whatever thread prints it.

Today printGpsStatusBlock formats the block into one string, including the line with byteIndex and ggaCount. It then writes the string through consoleBlock in one write, and that is the only place the values go. A test that wants byteIndex or ggaCount has to scrape the console text and parse Spanish phrasing back out. I want a process-wide hook that receives the GpsStatusBlock itself after it is printed.

A plain function pointer keeps it minimal. One watcher is enough for tests, and passing nullptr removes it. I store it in a std::atomic using release on set and acquire on load, because the printing thread may differ from the thread installing the hook. The watcher runs on the printing thread after the console write, so it must only record and return; the header comment has to say this. A test should install a watcher and check that it receives each printed block's fields. It should also check that clearing the watcher stops the calls.